The number read after the first parenthesis of a record line should be exactly what `atof` returns for anything that is not a plain decimal. Today the fallback uses `strtod`, and one test pins a hexadecimal form whose reading varies between C libraries, so it can fail on some platforms. Separately, the measurement test fixture sends standard output to a file for the whole test, so googletest's own messages, including failure reports, vanish from the terminal. Only the output a test actually inspects should be captured, and the helper's own measuring should not print to the console.

In the parser, a plain decimal of up to 19 digits goes through Clinger's fast path, and everything else falls back to `std::strtod(text, nullptr)`. The parser is meant to match what `atof` gives, so the fallback should call `std::atof` directly. The comment then needs to say that exponents, hexadecimal, inf, nan and long digit strings are left to `atof`, whose reading of such forms differs between C libraries. That makes the `"(0x1p-2)"` expecting 0.25 case in `RecordMptsTest` something I cannot promise on every platform, so I drop it. The remaining cases are the no-parenthesis line, the non-numeric first group, the plain decimal, first-of-two, leading whitespace with an exponent, a negative value and the lone `"("`. Those stay, reformatted three to a row.

In `MeasurementTest`, `SetUp` currently flushes stdout, dups fd 1 into `saved_stdout_`, and points fd 1 at `folder_/"out"` until `TearDown` restores it. `output_of` then reads whatever was appended after the recorded `file_size`. The cost is that everything googletest prints during the test body lands in that file and is deleted with the folder, so a failing expectation leaves no trace on the console. I could keep the file open all the time and copy it back out in `TearDown`, but that is more machinery than needed.

Instead I move the redirection into `output_of` itself. It flushes stdout, dups fd 1, opens the `out` file with "wb" and dup2's it onto fd 1, then runs the action. Afterwards it flushes again, restores fd 1, closes the saved descriptor and the `FILE*`, and reads the whole file back. Because the file is truncated on each call, the offset bookkeeping goes away, along with `output_path_` and `saved_stdout_`, and `TearDown` only removes the folder. The flush before restoring matters, otherwise buffered output would go to the terminal or be lost. Any expectation that fails inside the action still prints into the captured file, but only for that short window.

The helper that builds a results file and checks `measure_results_file` used to print under the permanent redirection. To keep it quiet now I wrap that call, with its `EXPECT_TRUE`, in `output_of` and ignore what it returns. Tests that check output keep calling `output_of` as before and should see only what the action wrote. Every earlier case should still pass, and a deliberate failure outside `output_of` should now show on the console.